Setting the system (wave-out) volume through the sound manager only records a number; nothing the program plays gets louder or quieter. The level should really scale everything the program's own mixer outputs, across all playing voices. It should apply on top of each voice's own volume and be read back from the mixer itself. Values outside 0..1 and NaN must be handled gracefully, and loud mixes of many voices must still come out right.

Today `DSoundManager::SetSystemVolume` clamps the level into `mSystemVolume` and `GetSystemVolume` returns it, but `AudioMixer::Mix` never sees it. Mix sums every voice into the 32-bit `acc` block under `MixerCore::mutex`, then clamps to 16 bits. So the wave-out level has no audible effect. The fix is a master gain stored in `MixerCore` as Q15, with 32768 meaning unity. I read it under the same lock the voice loop already takes, so each block sees one consistent value. Scaling goes on the summed block after the voices and before the clamp. Scaling inside each voice would mean touching every per-voice law for no gain. At unity I skip the scaling loop entirely.

The product needs care. With many full-scale voices the sum can reach several hundred thousand, and that times 32768 overflows 32 bits. So the multiply is done in 64 bits and shifted back down. Setting the gain converts through `ToQ15`; I believe that clamps to 0..1, but it needs a look. I map NaN to 0 before converting. Reading back divides by 32768. The manager then forwards to the mixer when `mDirectSound` exists and reads the level from it, keeping `mSystemVolume` as a fallback. Tests should cover 1, 0.5 and 0, plus out-of-range values and NaN on both set and read-back. They should also check that 48 full-scale voices at 0.01 come out within 20 of the expected level, and check the manager round trip.